The BLE audio probe tests are flaky on loaded machines. The test helper that moves the manual clock can start advancing before the probe has sent Start and taken its deadlines, so time passes that the probe never sees. Tests should wait for the probe to reach that point first.

Today `play` only calls `advance_in(total, step)`. The helper's comment says it runs until the probe has ended, but the probe takes its deadlines at the moment it sends Start. If the probe's task is slow to get there, which is likely on a busy machine, the first step or more of manual time goes by before any deadline exists. The probe then sees less time than the test intends, and timeout-driven expectations fail now and then. Making the step smaller would only shrink the window, not close it.

So before advancing, `play` will use `eventually` to wait until the fake `face` has counted at least one `ble::Opcode::start`, or until `state().phase` is no longer active. The second condition covers a probe that ends before it ever sends Start, such as an early failure or stop. Without it the wait would hang or fail in those tests. If neither condition is met, an `EXPECT_TRUE` reports "the probe sent no Start". The comment needs rewording so it says the clock moves from Start on. No caller should need to change, because the signature stays the same.